The loop in lzwCompress relies on a comment that hard-codes "20" as the encoder's highest code-width cap, so the comment silently goes stale if the limit changes. The guarantee that the shift stays in range should follow the shared constant and be checked at compile time.

Inside lzwCompress the loop breaks once output.size() is below uint64_t(1) << bits, or once bits + 1 exceeds options.maxBitsLimit. The only thing keeping that shift defined is a comment claiming the encoder refuses caps above 20. The constant lzwMaxCodeBits is moving out of the general LZW header into its own code-width header, which that header now includes. That makes this a good moment to tie the assumption to the name rather than to a literal.

I'm adding a static_assert at namespace scope requiring lzwMaxCodeBits < 64, so a shift of a 64-bit one by that many bits is always defined. I'm also rewording the comment to refer to lzwMaxCodeBits. This file must still see the constant, which is probably satisfied through the header include; that needs a check. No behaviour changes, so there is nothing new to test beyond the build succeeding.